When someone drags a selection band across the tray in the tray dialog, the band disappears whenever the tray picture repaints before the mouse button comes up. The band should stay visible for the whole drag. A snapshot test should hold this behaviour in place.

Today the tray picture's OnPaint handler only calls show_tray(). The band drawn during a drag is an inverted rectangle added on top of the picture. Any repaint in the middle of a drag wipes it out, even though band_shown_ still says it is up. The fix is to have the paint handler draw the band again with invert_band() after show_tray() whenever band_shown_ is set. Redrawing on each mouse move instead would still leave gaps between moves. Because the tray is freshly repainted first, inverting once gives the right picture, and there is no double-inversion problem.

A snapshot test in this file should pin this down. It opens Tray1 with a clean tray_dialog_state, presses the left button a little outside vial_centre(1, 2), and moves to just past vial_centre(4, 6) without releasing. The test then snapshots the form as "tray_dialog_band", so the stored image shows the band over the tray while the drag is still in progress.